Text drawn through the Qt surface does not always come out at the height asked for: any label taller than a fixed limit is quietly shrunk. At high zoom, labels then stop matching the geometry they annotate. Text should be drawn at exactly the requested pixel height.

Today QtSurface::drawText clamps a positive style.height to kLargestTextHeight (4096) before calling setPixelSize. The comment justifies this as not worth rasterising glyphs bigger than any screen. The cost is that the surface no longer does what its caller asked. A label at a large view scale comes out smaller than the drawing around it, and nothing tells the caller. I would rather the surface stay a faithful, dumb painter and draw the height it is given. Whether something upstream should choose not to draw absurdly large labels still needs a look, but that is a decision for the code that knows the view, not for the painter. So I drop the constant, its comment and the now-unused algorithm include. Heights of zero or less still leave the font at its default size.

A test should pin down that a height above the old limit reaches the font unchanged, and that heights of zero or less keep the default.